The account form has no way to reuse a mail account already set up in the desktop's GNOME Online Accounts settings. Users must type the server, port, security and login again, and they must also give a password that the desktop already manages. The form should offer such an account when the desktop has a mail account, fill in its settings, and keep the account linked so that no password is asked for or stored.

FAddAccount today knows only a manually entered server, port, security, user and password. LoadAccount resets those fields and reads them back from a Record, and WriteAccount stores them. I'm adding a button that opens a chooser over the desktop's mail accounts. The header needs the button, a getter for tests, the click handler, and a member holding the linked account's name, with an empty string meaning none. A label tells the user that the desktop signs in, so no password is needed here. LoadAccount reads the link from an "OnlineAccount" field. WriteAccount probably has to write that field and skip the password when it is set. The server part and the password are not edited while the link holds.

The button is enabled only when OnlineAccounts::List() returns something. I ask once, at construction, because the list seldom changes while the form is open and choosing asks again anyway. One edge case is a bus where the service is missing, or where it runs but has no mail accounts: the button must stay disabled there. A test on a private dbus-daemon with python3-dbusmock should check that, and it should check that a chosen account is stored linked, with no password.